The C++ sources are wrapped inconsistently. Some statements break well short of the line limit, and others overrun it. Wanted: one uniform formatter layout across the codebase, applied as a pure reformat with no behaviour change, so that future edits produce clean, meaningful diffs instead of churn.

In this file, the `styled` method splits the `icon` ternary across two lines even though it fits after the assignment. The `QtDesktop` constructor's brace-initialised `Desktop{...}` leaves `forms_->sound` dangling alone on its own line. Both look like leftovers from a narrower column limit. Other files have the same mix: one-line function bodies in some places, expanded ones in others, and `QTest::newRow(...) << ...` chains wrapped differently row to row. The cause is a formatter configuration that the code no longer matches, so I'll apply the current configuration everywhere rather than hand-edit individual spots. Hand edits would drift again.

The output must be whitespace-only. The token streams stay identical, so the build and behaviour cannot change. Some oddities may remain, such as one test row whose `<<` continuation still aligns the old way. That probably needs a second formatter pass or a look at the config. No new test is needed beyond the existing suite passing unchanged, plus a format check that keeps the layout from regressing.